The test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The field-by-field task sample is packed several fields to a line. Short switch cases are spread over several lines even where the case body is a single statement. Running the formatter over these files currently produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

This is purely a formatting pass. The task store test has several lines that the formatter would rewrap. The one-line loop in Hex is one example. The designated-initializer CTask in Sample packs many fields per line. The hex byte literal passed to Hex in TheBytesOfOneTask has its trailing comments misaligned. The range-for over bad length tokens is too long for one line. The kTokens array is another case. So are the Mutate switch cases, where case 3 and the default spread a single statement across a label, a body and a break.

The cause is simply that these files were written or last edited without running the formatter. Some lines exceed the column limit, which is probably 100 given how the wrapping falls. The config also appears to allow short case labels on a single line, so cases 3 and default collapse to one line. Cases 0, 2 and 4 stay multi-line because they contain an if statement or a braced block.

I'll let the formatter decide every choice rather than hand-tune any of them. After wrapping, Sample lists one field per line, because the initializer no longer fits in a packed form. kTokens becomes a column-aligned grid. The Hex call moves onto its own continuation line, and the comments align to one column. If I hand-wrapped these differently, the next formatter run would just undo my work. The sibling test files and the task-mode source file are getting the same treatment, with the same style of case collapsing and argument wrapping, so I'll keep all of them consistent in one go.

For edge cases, I need to make sure no string literal content changes. The adjacent hex string pieces in TheBytesOfOneTask must concatenate to exactly the same bytes. Spaces inside the literals are stripped by Hex, but I still won't touch the literals themselves, only the whitespace between them. The same goes for the Sample field values: .title "Ab", .mode 12, .outputFile "/o.mp3", .startYear 2026, .afterRecording 7 and the others all keep their values and order. Designated initializers must stay in declaration order, and reflowing doesn't affect that. In Mutate, collapsing "case 3: d.resize(...); break;" keeps the break, so no case starts falling through.

Nothing else should need to change. There are no new identifiers, includes or behaviour. I should check the formatter config to confirm the column limit and the short-case setting. That way the result matches what a plain run produces, rather than something a particular editor happened to generate.

For testing, the existing suites are the check. TheBytesOfOneTask compares SerializeTasks output against the literal bytes, so any accidental change to the literal would fail there. The fuzz tests exercise Mutate and kTokens. A pass that produces identical results shows the reformatting was behaviour-neutral. Running the formatter a second time and seeing no further changes confirms the files are now stable under it.